On Windows the tool keeps its settings in the registry under HKEY_LOCAL_MACHINE, but the window tests only exercise the INI store in a temporary folder. Nothing checks that what one run saves on close is what the next run opens with, and nothing checks the standard-user case, where the key can be read but not written. These tests need to cover both on Windows. Closing must persist the ISP options and chosen program file for the next run. Where the key is read-only, closing should change nothing and show no message.

Today WindowBench always builds the TForm1 it opens on its own IniSettingsStore, which lives in a QTemporaryDir. That fits the existing tests but leaves no way to open a window on any other store. The Windows build reads and writes HKEY_LOCAL_MACHINE through qv::RegistryStore, and none of these tests reach that path. So a run-to-run round trip through the registry is unchecked, and so is the case where a standard user can read the key but not write it.

The smallest opening is in the bench. I give WindowBench a qv::SettingsStore pointer, store, that defaults to the INI settings, and have OpenWindow pass *store to TForm1 instead of the INI member. Existing tests keep their behaviour without edits. A Windows test sets the pointer to a local RegistryStore before opening. I prefer this to a second bench type or a constructor argument, because only the store changes and everything else, such as the simulator and message recording, stays shared.

For the round trip I split writing and reading into two slots, registryWrittenByOneRun and registryReadByTheNextRun. The second opens a fresh window on a fresh RegistryStore, so it reads only what reached the registry. That also holds when the tests run as separate processes. The writer first deletes the key tree so no earlier state leaks in, picks a subset of steps (chkISPMode, chkErase, chkProgram), range mode, start "20" and range "64", and chooses a program file. The reader expects the same steps, rbnRange1 checked, range "64" and the same file. For the start field it expects "16", not "20". I think that follows from how the window stores and reloads the start value, but I still need to confirm it against the INI tests before relying on it. The program file has to exist and has to outlive the process, because the window may well drop missing files from the combobox. So I create it in the current working directory rather than a temporary folder, and both tests compute the same absolute path.

The read-only case needs a key whose access list refuses writes. I use RegSetKeySecurity with an SDDL string that denies set-value and create-subkey (0x6) to Everyone while still allowing everything else. A scope guard puts back a full-access list afterwards, so later runs can still delete the tree. Opening the key with WRITE_DAC and changing its list probably needs administrative rights. The helper returns false instead of throwing, and the test checks that result so a missing right fails loudly rather than passing unnoticed.

That test reads ISPSetting before and after through a small StoredIspSetting helper. It requires a value to exist first, which makes it depend on the writer test having run. It then chooses options that differ from the stored ones (all steps, "40", "2040"), closes the window, and requires both no messages and an unchanged stored number. Checking only that nothing was displayed would miss a store that silently wrote anyway.

Edge cases to keep in mind: slot order matters, because the Qt test runner runs slots in declaration order and the reader and the read-only test both rely on the writer having run. Everything in the new slots and their helpers sits behind _WIN32 so other platforms build as before. The scope guard has to run even when a QVERIFY returns early, which is why the restore is a guard rather than a final statement.